The code that writes an entry's rows straight from its parameter frame exists twice, once in writeEntry and once in writeLookedUpEntry of FLtoXMLExportHandler. The two copies can drift apart. I want a single shared path, with output and performance on the hot path unchanged.

writeEntry and writeLookedUpEntry each have their own copy of the same block. It checks that the MainMemParamFrame is non-null and that its stored rows are argCount + 1 wide. If the frame has no rows, it returns with nothing written. Otherwise it prepares the plan if needed and calls writeRow for each row. The only differences are where the frame comes from: findInPlace in one place, and in the other either findInPlace or the om's getParamFrame. writeLookedUpEntry also compares against a local argCount where writeEntry uses plan.argCount, so I need to check that those are the same value before merging.

I'll move the block into one member that takes the plan, the frame pointer and the content. It returns true when it handled the rows, including the empty case. It returns false when the frame is missing or the width is wrong, so the caller falls back to lookup as it does now. Keeping the "empty counts as handled" behaviour is the important edge case. writeEntry is the fast path, so I'll mark the helper always_inline rather than accept a call per entry. Each caller still fetches its own frame. Tests should cover three cases: a frame of the wrong width falls back to lookup, an empty frame writes nothing, and the output bytes are identical for a normal frame.